Animation play-effect messages (type 6) on actors do nothing today. An actor should launch the named visual effect beside itself, under its own parent in the world, at its position. The message can set a display layer and a depth. Scripted animations need this to show sparks and similar effects.

The registry constructor registers factories for "Rtc", "Skin" and "Patch" game resources, but there is none for effects. The actor side is getting a LaunchVfx path that builds a CGameObjectInstanceInfo with m_strTypeName "Vfx" and hands it to CGame::CreateGameObject. Without a matching factory, creation probably returns null, and the actor quietly gives up. So I need to register CGameVfx under the CRC string "Vfx". I am not wrapping it in the generic CGameResource template, because the effect needs its own Launch behaviour. It still takes CGameResourceData as its data type, since the actor creates a CGameResourceData per launch and points its m_hResource at the message's resource.

The typeName string must match exactly what the actor passes. A test should drive two play-effect messages through an actor placed under a parent and check that both effects become siblings of the actor. It should check each effect's layer, depth and position, check the -1 lifetime, and check that each effect has a resource object.